Converting a list is slow because the run does one thing at a time. Each file is copied, split and converted page by page, and only one external tool call runs at any moment, so most cores sit idle on large lists. I want tool calls from several pages and several files to run side by side, up to the configured job count or, by default, the machine's usable cores. Per-file results must still be reported in list order. The window must stay responsive, Stop must still end a run promptly, and two files with the same name from different folders must not clash.

Today ConvertListed walks the entries from 1 to n. For each entry it builds a FileConversion and calls Run(), which finishes the whole file before the next one begins. Inside Run(), every tool call goes through RunToolCall, which writes the marker and the script and then blocks in RunToolScript, which calls Shell32::ShellAndWait. ShellAndWait records the one running process group in runningToolGroup_. Stop relies on there being exactly one call in flight: it sends SIGKILL to -runningToolGroup_, and only when the group is above 1. This one-call-at-a-time shape is the whole bottleneck. It is built into the run loop, the file's single Run() entry point and the stop path.

I could run whole files in parallel, each converting its own pages in sequence. That leaves pages idle when one big file follows many small ones. Instead, every tool call goes through a shared set of slots, Convert::ToolSlots. The slot count comes from host_.jobs() when it is positive and from Convert::UsableCores() otherwise. FileConversion stops being a blocking Run(). Begin() does the preparation and submits the split. The split's end callback then queues the page calls. Earlier files' pages are served first, so with one slot the run behaves exactly as it does now, which is the behaviour I want to preserve.

The run loop becomes a scheduler. A new entry begins only while running plus waiting calls are fewer than the slot count, and only while inFlight_ holds no more than count entries. Each begun file keeps a copy of its source in the run folder, so I don't want to start the whole list at once. Between rounds the loop calls Fs::ProcessPendingEvents and pumps the slots with a 100 ms wait, so the window gets events at least that often. Finished files are collected only from the front of inFlight_. That keeps outcomes_ and host_.fileFinished in list order even when a later file finishes first. Entries listed during the run still land in notConverted_, as before.

Stop changes with this. There can now be many running groups, so a single kill no longer covers them. Stop asks the slots to end every running call, each of which still reports its end, and to start none of the waiting ones. Files begun after the stop are passed over with the same "stopped before its turn" reason. I keep runningToolGroup_ updated from the slots after each pump and reset it to 0 at the end, and I need to check who still reads it. RunToolCall and RunToolScript go away, because FileConversion writes its own scripts into its slot. When the run folder was not made, the slots get an empty folder. Since ConversionRun now holds a unique_ptr to ToolSlots and a deque of FileConversion, which are only forward-declared in the header, the destructor has to be defined out of line in this file.

Running in parallel also breaks the assumption that files never meet in the run folder. Two sources with the same name would overwrite each other's copies and pages. Each file therefore gets its own folder named after its list position. If that folder can't be made, the file fails at statement 142 with the existing reason.

Tests should check that a one-slot run gives the same outcomes, in the same order, as the sequential run did. With several slots, fileFinished must still arrive in list order even when later files finish first. Stopping mid-run should end the running tools, start no further calls, and pass over the files begun afterwards. Two same-named files from different folders should both convert correctly. Entries added during the run should still be counted as not converted.